The shared application state header still uses legacy, Hungarian-style names: the options class `cOptions` and the members `gbUnloading` and `glFormDocClicked`. These names no longer match the rest of the codebase and are unclear to readers. They should be renamed to plain descriptive names, with no change in behaviour.

AppState holds the process-wide flags and pointers that every window reads through App(). Three names in it are legacy. There is a forward declaration of `cOptions` for the Options pointer. There is `gbUnloading`, which engine handlers check to ignore events during shutdown. And there is `glFormDocClicked`, an opaque quintptr identifying the last-clicked window. The surrounding code is already moving to descriptive names (MainWindow, BrowseWindow, PasswordPrompt, core instead of modGeneral), so these stand out. I'll rename the forward declaration to match the options class's new name, UserOptions, and rename the members to `Unloading` and `LastClickedWindow`. Their types, default values and comments stay as they are.

This is a pure rename, so every reader and writer has to follow. InactivityLock::Lock clears the last-clicked window, Unlock sets the unloading flag, and PopupPolicy's Ignoring() reads it. Other users probably exist and need a project-wide search. No test should change behaviour; the build compiling cleanly and existing tests passing are what matter.